The layout header names its types FontSpec and ControlSpec, but they are not specifications. A ControlSpec is one row of a window's control table: name, kind, parent, geometry, text, font, colours. A FontSpec is just a face, a size and a bold flag. The names should say what the types hold, so the tables and the code that builds widgets from them read plainly.

WindowLayout keeps a span of ControlSpec entries, in stacking order with parents first, and control() looks one up by name. Each window's page declares a const array of these, and a shared FontSpec for step buttons or setting boxes. "Spec" suggests a request still to be resolved, while these are plain records, rows of a table that the Qt side reads. So I rename ControlSpec to ControlRow and FontSpec to FontStyle. The fields, their defaults and order, and the defaulted operator== stay as they are, so every designated initializer in the control tables still compiles unchanged. Inside control() the loop variable becomes row to match.

Nothing else about the types changes. Every user must move with them: the per-window control arrays and font constants, the loadNote helper that returns a note row, and the widget builder's fontOf, hasFont, makeDialogButton and makeControl. Their parameters were named spec, so I rename those too, though for the font functions row is not a good fit and font might read better. No alias for the old names is needed if every use is changed at once. A full build is the test here, plus a search for any remaining use of the old names.